Calling runBlocking from a destructor or shutdown path can make the queued work run on the calling thread rather than on the pool. It can then run alongside work the pool's worker is already doing. The work that the pool serializes must only ever run on the pool, never on the thread that is waiting for it.

Right now runBlocking hands the work to QtConcurrent::run on pool_ and calls waitForFinished on the returned future. If the task has not started yet because the worker is busy, Qt's wait can take the task back out of the pool's queue and run it on the waiting thread. This probably is a single-thread pool whose purpose is to keep work off the caller's thread and serialized. So the stolen task would run on the caller's thread, alongside whatever the worker is doing. I want the caller to block without ever becoming an executor.

To do that I wait on a local QSemaphore and never wait on the future. The lambda captures the work and the semaphore by reference, and both stay alive because the caller does not return until acquire succeeds. The release has to happen even if work throws, otherwise the caller hangs forever. That is why I put it in a small RAII guard's destructor rather than after the call. I discard the future with a (void) cast. Other blocking helpers in this class still need a look to see whether they use the same future wait. A test should call runBlocking while the worker is busy and assert that the work runs on the pool's thread and never overlaps the running task.